Every record store grabs a full 256 KB chunk the first time it needs memory, even if it only holds a handful of records. With many small lists this wastes a lot of memory. Large stores also keep requesting big blocks, which the allocator may serve through mmap instead of recycling freed memory. Small stores should stay cheap, and large ones should still need few allocations.

At present, when TRecordStore::Allocate runs out of space in its current chunk, or has none yet, it always allocates kChunkSize, which is 256 KB. FChunkBytes advances by that fixed amount and FChunkSize is set to it. A store with a few hundred bytes of records therefore pins 256 KB. A block that size is probably above the allocator's mmap threshold, so memory freed by one list likely goes back to the OS instead of serving the next list. I'm switching to geometric growth: the first chunk is 4 KB, and each later chunk is twice FChunkSize, capped at 64 KB. The cap keeps chunks below the mmap threshold and limits the slack left at the end of a chunk. Doubling keeps the number of chunks for a long list small.

The earlier branch returns before this point for some requests, and I need to check that it handles any request too big for a chunk. Otherwise a record larger than the chunk being allocated would overflow it. The cap also matters here: it is now 64 KB, not 256 KB. A test should cover a small store using a single 4 KB chunk, FChunkSize following 4, 8, 16, 32, 64, 64 KB, and records that straddle a chunk boundary.